Stores are moving to a new on-disk format. In that format the sort key no longer lives in Clave, the list order is built in memory, and the rhyme indexes are leaner. The upgrade tests only cover stores in format 1. A store left in format 2 is never checked. It holds a sort key in every row and three indexes built on it.

We need the tests to show that such a store opens and keeps its words and rhymes. It should be upgraded when it can be written, and read as-is when it cannot. Users with format-2 files must not lose or garble data.

Today `formatoAnterior` turns a fresh store back into format 1 with `volverAlFormato1` and then runs four modes: read-only, writable, locked and freed in time, and locked throughout. It checks the reported format, the read-only flag and its reason, the rhyme queries, and `PRAGMA user_version`. Two of those expectations, the reported format and `PRAGMA user_version`, hard-code 1 as the old format. The large-store test near the end also depends on `volverAlFormato1` to build its base.

The store code is changing. Clave becomes a marker that is either an empty blob or Null. The indexes `PalabrasBase_orden`, `PalabrasBase_consonante` and `PalabrasBase_asonante` are dropped when going from 2 to 3. That means a store in format 2 now has its own upgrade path, and nothing exercises it. Format 1 is also affected, because its stores carry the old sort key too.

So the helper becomes `volverAlFormato(ruta, formato)`, with a default of 1 so the large-store test keeps its meaning. For format 2 it drops the new indexes and fills Clave with random 16-byte blobs, the way a real sort key would look. It recreates the three old indexes and sets `user_version` to 2. For format 1 it also strips the rhyme columns and restores the old trigger.

I would rather extend the existing test with a `formato` column than write a separate test. The modes and checks are the same, and only the expected old version differs. I add two format-2 rows, read-only and writable, which cover the "stays old" and "upgrades" outcomes. The lock-timing modes are about waiting, not about format, so format 1 covers them well enough.

The comparisons become `hecho ? kFormatoActual : formato` for both `a->formato()` and `user_version`.

I also add a check that the word list comes back in proper order. Since Clave is no longer the sort key, random blobs left in it must not change the order. In read-only mode the blobs stay on disk, and the order must still be "123 canción cántaro canto pájaro razón".

The existing rhyme queries already check that the lookups work whether or not the store was upgraded. The final write attempt still checks that a store that stays old refuses changes with the "formato anterior" reason, and only when it is locked throughout.